Pages of text always appear all at once. I want text to be able to appear gradually, at a chosen speed. Whatever hears of each shown page needs enough to redraw it progressively, and auto-forward should wait from when the page is whole.

Today DrawPage draws each laid-out row at layout.textX and layout.textY plus kRowPitch times the row's lineNo. When game.pageShown is set, it passes only the UTF-8 row text on in ShownPage, along with freshPage, continuesLine and lineEnds. A listener that wants to reveal the text a few characters at a time cannot know where each row sits. It also cannot know what the page looked like before those rows were inked. So I'll record each row's origin, the same Point used for drawing. I'll also add an optional copy of the page's pixels without the new rows, sized like Msg.

That copy is taken at every line, so I gate it behind a flag on Game. It stays off unless a listener asks, and the vector is otherwise empty. For a fresh page, the under-image is MainWork dimmed through the dimming mask, as the page dims it. For a continued page, it is Msg's current image before anything new is drawn, so earlier rows remain. Auto-forward must not arm while the typewriter is still drawing, and it needs a hook for when the page becomes whole. Tests should check three things. The origins must match the draw positions. The under-image must stay empty without the flag. A continuation's under-image must equal Msg before drawing.